Transitions that squeeze or swing the outgoing picture away, or that show picture strips in perspective, cannot be checked by our tests today. The layout check assumes every stretched strip comes from the target picture, so a frame that stretches the source is reported as faulty. Nothing verifies frames where a column range of either picture is drawn into an arbitrary quadrilateral over a background colour. We need the tests to confirm, pixel by pixel, which picture and which columns each part of such frames shows, so perspective transitions can be covered before they are built on.

Right now `LayoutFault` walks every pixel of a frame against a `Layout`. For pixels covered by a `Stretch`, it decodes the sample and rejects it unless `s.target` is set, the coordinate across the axis matches, and the coordinate along the axis is within `kSampleToleranceX` or `kSampleToleranceY` of `StretchedFrom`. The target is baked into that condition, and the fault message always says "shows target line". So a stretch taken from the source picture can never pass.

The smallest fix is to let each stretch say which picture it comes from. I'll add a `source` flag to `Stretch`, defaulting to false so every existing layout keeps its meaning. In the comparison I'll read the picture from the pixel's red byte, `(p >> 16) & 0xFF`, and compare it with 0x80 for a source stretch and 0xC0 for a target stretch. Those are probably the red values the test pictures use to mark source and target, and they should be checked against the helper that builds those pictures. I'll also make the message name the expected picture, so a failure says "shows source line" or "shows target line". An alternative is to decode the sample and test a source field next to `target`. Testing the red byte directly states the expected code plainly and does not depend on how the sample structure marks the source.

The larger need is perspective. The raster layer is getting a `PerspectiveTransform` overload that takes a `source_rect`, cuts it to the bitmap, treats that part as a bitmap of its own, and draws nothing when the part is empty. That is what lets a transition draw only some columns of a picture onto a quadrilateral. Tests need to say "this quadrilateral shows columns [from, to) of S or T" and have every pixel checked. I'll add a `Quad` holding four corners, a picture letter, and a column range, plus a small `Corners` builder so tests can write the points inline. This needs `<array>`.

`QuadsFault` will build a `Region::Polygon` for each quad once, then for each pixel take the last quad that contains it, because later quads are drawn over earlier ones. A pixel outside every quad must equal `PixelFromColor(background)` exactly. A pixel inside one must decode, through `Decode`, to the quad's picture with an x in [from, to). I deliberately check only the column range and not the exact perspective-mapped column. The mapping's rounding is the raster code's business, and the range already catches a wrong part, a wrong picture, or a flipped order of quads. Some transitions draw separator lines over the quads, so I'll accept a set of columns to skip rather than teach the checker about lines.

Edge cases: a pixel exactly on a polygon edge depends on `Region::Contains` following the same fill rule as the drawing code, which probably holds because both live in the raster layer. That is worth confirming before I trust boundary failures. Degenerate or crossed quads give empty or odd regions; the checker just follows whatever the region says.

Elsewhere, `ColorPattern` is moving out of the blend implementation into the blend header so other transition code can build fill patterns. Tests should pin the following. A source stretch passes only with source-coded pixels and fails with target ones. Existing target layouts still pass. `QuadsFault` flags background pixels inside a quad, wrong columns, and the wrong picture where quads overlap. Skipped columns are ignored.